Page methods built from member functions do not yet follow the layout the host now expects of every object it receives. The host deletes objects through the first table slot (a deleting destructor taking flags), not through a compiler-specific virtual destructor, and calls into the plug-in are supposed to pass through one shared policy for exceptions. A method's Invoke currently lets exceptions from the member function escape unhandled. The method wrapper should be deletable the host's way, and Invoke should follow the shared rule that lets a "bad cast" reach the host.

CComMethod implements IComInterface. Invoke reads the call text into params, returning false if the text is not JSON and the method takes parameters. It then calls the member function, writes {"id", "result"} in the styled layout and hands that to the reply delegate if one is bound. Nothing catches exceptions, and the header comment says so. Deletion relies on whatever destructor the interface declares. The holders in Any and the shared-pointer control block now use an explicit slot-0 DeletingDestructor plus a protected non-virtual destructor. The test double Method also overrides DeletingDestructor through DestroyObject, so IComInterface probably has the same pure slot now. That would force every concrete class, this template included, to supply it.

My plan is to implement DeletingDestructor by forwarding to DestroyObject(this, flags), the same as the other holders. I will keep the body of Invoke as a private Run and have Invoke return HostEntry wrapping a lambda that calls Run by reference. This is the same shape the test double uses, so the exception policy lives in one place (host_entry.h) rather than being copied into try blocks here. Moving Run under private also puts kSlotWidth there without changing its meaning. The header comment has to change: a "bad cast" now leaves Invoke toward the host instead of everything passing through untouched.

Tests should check three things. Deleting a method through slot 0 with the free flag runs its destructor and frees it. A member function that raises a bad cast still surfaces at a caller that catches Foundation::BadCast, as the fuzz host does. A plain call still produces the same reply text and return values, including false for non-JSON call text.